The rewind tests pin down too little in two places. The trig-scaling cases only use a loop length of 1000, so nothing checks how the step back folds when the loop length is below the 100-sample minimum. The long-loop test looks at a handful of samples, for one frozen counter, with blocks whose edges fall exactly on the wrap point. I want these tests to cover short loops and several frozen positions, and to check every output sample. The file should also use the project's shared infinity and NaN constants rather than its own copies, as the other effect tests do.

The rewind test file defines its own kInf and kNaN from std::numeric_limits, and pulls in <limits> only for that. The brake, repeat, chop and crush tests are dropping their copies in favour of a shared float_bits.h. I'll do the same here: include that header, delete the two constants and the <limits> include, and leave every use of kInf and kNaN unchanged. I still need to check that nothing else in this file needs <limits>.

OtherTrigValuesScaleTheStepBack freezes the counter at 2 over a history that holds its slot numbers. It runs six samples at a fixed loop length of 1000 for trig values 1.5, 2 and -1. That never exercises the rule that a loop length below 100 counts as 100. I'll add a length field to the case struct and give the existing three cases 1000, so their expectations stay as they are. Then I'll add a fourth case with trig 2 over a length of 50. Its first six samples match the length-1000 trig 2 case: -1, 65532, 65524, 65508, 65476, 65412. Two more samples, 65484 and 65428, are where the short loop's fold shows. Per the comment, a step back of 126 becomes 2 * (26 + 1) = 54. Because that case is longer, the run length has to come from c.expected.size() and not stay fixed at 6. Both input signals are built from that size n.

LongLoopsFoldIntoTheHistory currently freezes at writeCountPrev 1 and uses a constant -1 as the live input. It runs 65540 samples in blocks of 4096 and checks indices 0, 1, 65534, 65535, 65536 and 65537. Two things weaken it. First, 4096 divides 65536, so the sample 65537 behind, where the read lands on the live slot again, is always the first sample of a block. Any per-block handling of the wrap never gets exercised mid-block. Second, one frozen value cannot tell a correct modulo from one that only works when the counter sits near slot 0.

My plan is to loop over frozen counters 1, 1001 and 65000 and use blocks of 1000, which do not start at sample 65536. The run is 70100 samples at loop length 70000, so the rewind position also wraps once past the loop length itself. The live input becomes a ramp; ramp(70100, -70100) probably starts at -70100 and counts up, so every live value is negative and distinct. History slots hold non-negative slot numbers, so any sample read from the live slot cannot be mistaken for history. Using a ramp rather than a constant also catches a read of the wrong live sample, not just the wrong slot.

The expected value for output k follows from the fold rule. behind is (k mod 70000) + 1. When behind mod 65536 equals 1, the read is the live slot and the output is live[k]. Otherwise it is history slot (frozen - behind) & 0xFFFF, which holds its own number. That formula covers every sample. I'll use ASSERT_EQ with the index streamed, so a failure stops at the first bad sample and does not print tens of thousands of lines. SCOPED_TRACE(frozen) identifies the run.

What the tests must pin down: short loop lengths fold at the 100 minimum for scaled trig values; the wrap to the live slot holds for any frozen counter, including 65000 where frozen - behind goes negative and has to mask back into range; and the answer does not depend on whether the wrap falls at a block edge.